When a window edits a parameter, the new value goes straight into the store's grids, which are supposed to hold what the controllers last reported. The engine then has to put the old value back if the request fails. When two queued requests touch the same cell, the earlier value is lost. An edit made for one device can also appear over another device's data after a switch. The store should hold only what the controllers reported or acknowledged. Pending edits should appear over that data, for the right device, until their request ends. The pattern cache should be saved only when pattern cells have actually changed.

Right now `ParameterStore::enter` writes the window's text into the grid cell at once. It keeps a single `StoreCell` per cell in `m_entries`, holding what the cell had before the first entry since the last post, and `m_entryAt` maps a packed key to that cell's index. `takeEntries` hands the list to the next post, or only the cells a request writes. The engine then restores the old text through `putCells` when a request ends unwritten. This means the grid mixes controller data with unconfirmed edits. A second entry for the same cell only replaces the `entry` text, so entries from two different requests end up merged. Nothing in these structures records the device, so an edit keeps showing after the current device changes.

The root cause is that the grids serve two roles: the record of what the controller said, and the display of what the user typed. I want to separate these. The grids will change only through the reply decoders and through `acknowledge`, when a write's frame is confirmed. Pending edits will live beside the grids, keyed by cell and device, and ordered by the request's sequence number in a map. `shown` returns the highest-sequence entry for `shownDevice()`, or the grid text if there is none. `entryWaits` tells a window that a cell still has an entry pending. I considered keeping the restore-on-failure approach and adding a device field to it. That would still mean undoing edits in the grid, and the merged-entries problem with queued requests would remain. Keeping each request's entries separately and dropping them when the request ends removes the need to undo anything.

For keys, I'm changing the packing so the grid takes the top byte, the column and row take 16 bits each, and the device takes the low 24 bits. `cellKey` becomes a static member so other code can build cell keys. `addEntries` inserts under (device, seq). `removeEntries` deletes that sequence from each cell and erases a cell's map once it is empty, so `shown` never finds an empty map. It still guards against one anyway. `removeEntries` returns whether anything was actually removed, so the engine can tell whether a window needs redrawing. When `shownDevice()` is 0, meaning no device pointer has been set or the current device is 0, `shown` and `entryWaits` ignore entries entirely. Reading the grid now needs a const overload of `grid`. The non-const overload forwards to it so the switch statement exists only once.

`acknowledge` sets the grid cell only when the text actually differs. If the cell is a pattern cell, it bumps the pattern-change count. `isPatternCell` treats all of PD and SD as pattern cells, plus TD rows from `Frame::TextCount - Frame::PatternCount + 1` upward. Together these let the cache be saved only when something really changed, rather than after every write.

Other code has to follow. The engine calls `followDevice(&CurrentDevice)`, and clears entries in its destructor. It stops calling `putCells` when a request ends written without an acknowledgement, and replaces `keepEntries` with a redraw that happens only when the user parameters actually changed. `setCurrentDevice` marks the cache saved after emptying the grids and emits `shownChanged`. Windows read through the store rather than raw grids, as `PM::segCount` and `CopyPattern` now do. Every remaining caller of `enter` or `takeEntries` still needs a look.

Tests should check several things. Among two requests' entries for the same cell and device, `shown` returns the later one, and removing it reveals the earlier one. An entry for another device never shows. `removeEntries` returns false when nothing matched. `acknowledge` with the same text leaves `patternCellsUnsaved` false. It sets that flag true for a PD or SD cell and for a high TD row, but not for a low TD row. Keys built from neighbouring grids, columns, rows and devices do not collide.